Preset files that are hand-edited or made by other tools cause two problems. If an editor puts a UTF-8 byte-order mark at the start of the file, the reader rejects it, even though nothing else is wrong. If a line is bad, the error message quotes the whole line, so a single megabyte-long line produces a megabyte-long status message. The reader should ignore a leading byte-order mark. Error messages should quote only a short excerpt of any long text. The reader should also set firm limits on name and comment length and on how many values a preset holds, so that a pathological file fails quickly and readably.

Today `Preset::parse` probably treats the first line as it finds it. An invisible mark in front of `# corvane preset` or `name = x` means the header stops being a comment and the key stops being a known key, so the whole preset fails. Every message that reports a bad line interpolates the offending text verbatim: "found …", "… is not a number", "unknown key …", "preset format … is not supported". `check_compatible` does the same with the product and version strings. That text flows into the editor's status, which should stay one line long.

For the mark, I'll strip it once in the shared line-cutting header (`lines::skip_bom`) rather than inside each reader. The preset reader, the library reader, `is_library_text` and stored presets then all behave alike. Stripping happens before line splitting, so numbering is unchanged. The first real line is still line 1, and a bad second line is still reported as "line 2". A file holding only the mark becomes empty text and gets the ordinary "no `name = ...` line" error.

For quoting, one helper, `lines::excerpt`, returns the text whole if it is at most 64 characters. Otherwise it returns the first 64 characters followed by "…". It has to count characters with `utf8::next`, not bytes. Otherwise a run of é (two bytes each) would be cut after 32 visible characters, or in the middle of a sequence. So the test wants exactly 128 bytes of é before the ellipsis. A text of exactly 64 characters must be quoted whole, with no ellipsis. In `check_compatible`, the excerpt applies to the whole version string, so for "0.4.0-" plus a long tail the message shows the prefix and 58 more characters. A per-field cutoff that trimmed only the suffix would read oddly.

I also want to refuse runaway content, not just shorten how it is quoted. A name or comment longer than `Preset::kMaxTextBytes` (16 KiB) is refused with "line N: the name/comment is longer than 16 KiB". A value line beyond `Preset::kMaxValues` (4096) is refused with "a preset holds at most 4096 values", reported on the line where the 4097th value appears; after a name line, that is line 4098. Comment lines starting with `#` don't hold content, so they must not count toward either bound. Two lines of 60000 characters behind `#` still parse. The limits must be inclusive: exactly 16 KiB and exactly 4096 values are accepted.

There is a subtle constraint here. Whatever the reader accepts at its maximum must survive a round trip through `to_text` with its per-value annotations. If those annotations were counted as values or folded into the comment, a maximal preset would save and then fail to load. The test therefore parses the largest allowed preset, writes it out, and compares the reparsed result with the original. The library reader, import reporting, and file drop need the same treatment. They get their own bounds (10000 entries, a 32 MiB file refused by size before it is read) and are tested alongside.

The tests for this file should therefore pin down several things: the mark is skipped before the header, before a name line, and when it is the only content; line counting is unchanged after the mark; every quoting message produces an excerpt, measured in characters, with exactly 64 characters quoted whole; both sides of each bound are checked; comment lines are exempt from the bounds; the maximal preset round-trips; and the three `check_compatible` messages quote short excerpts.